Small character helpers are duplicated across the protocol code. The JSON reader has its own digit test, hex-digit decoder and UTF-8 encoder. The JSON writer and the UUID code each keep a private lowercase hex-digit table. The UUID code also has a second hex decoder and spells out the U+FFFD replacement bytes twice. These copies differ slightly in signature and style, and they can drift apart. I want one shared implementation of each, used everywhere, with no change in observable behaviour. The UTF-8 encoding should be checked against every scalar value.

Right now the JSON reader defines a file-local `is_digit` taking an unsigned char, a `hex_value` that folds case with `c |= 0x20` and returns -1 for non-hex, and an `append_utf8` that picks a one-, two-, three- or four-byte form by comparing the code point against 0x80, 0x800 and 0x10000. The UUID code has its own `hex_value(char)` built from three range checks, plus a `kHexDigits` table. The JSON writer has a `kHex` table. The helpers agree in meaning but not in shape. Every caller of the reader's `is_digit` has to write `static_cast<unsigned char>(c)` around an int from `peek()`.

The project already has a `utf8` namespace that the reader includes, so UTF-8 encoding belongs there as `utf8::append`, next to the decoder. Similarly, the replacement-character bytes belong there as `utf8::kReplacement`. For the ASCII helpers I'll add an `ascii.hpp` that holds `is_digit`, `hex_value` and `kLowerHexDigits`. In the reader I'll bring `is_digit` in with a using-declaration so the existing call sites keep their spelling. I'll call `ascii::hex_value` and `utf8::append` by their qualified names, since each is used only once or twice.

The main design point is the argument type. The reader calls `is_digit` with the int from `peek()`, which can be `kEnd`. I want the shared `is_digit` to accept that int directly so the casts can go. Whatever `kEnd` is, it must come out as not a digit, and so must any value outside 0–255. A subtraction-and-compare on an unsigned value does that only if the parameter type doesn't truncate first. I need to check the header's signature for this. `hex_value` is called with plain `char` in both the reader and the UUID code, so it has to handle negative chars. Bytes at or above 0x80 must return -1, not be folded into a letter. The old reader version got this from its unsigned char parameter, and the shared one must match. The UUID version accepted both cases, and so did the reader's OR-with-0x20 trick. The shared version must accept both too, or the UUID parser would start rejecting uppercase input.

`utf8::append` must give the same bytes as the old `append_utf8` for everything the reader feeds it. In the reader that means code points up to 0x10FFFF, and never a lone surrogate, because unpaired surrogates are rejected before the append. I'll keep the "append to an existing string" contract, so the output after any prefix is exactly the encoding.

Other places need the same swap. In the writer, `kHex` becomes `kLowerHexDigits` via a single using-declaration in place of the table, used at each `\u00XX` escape site. In the UUID code, `kHexDigits` and its `hex_value` are removed in favour of the `ascii::` versions, and `char_at` returns `utf8::kReplacement`. While in these files I'll let the formatter collapse the short switch cases and re-wrap a few long lines. That is cosmetic only.

For tests, I'll add a case to the UTF-8 suite. It appends every scalar value, skipping 0xD800–0xDFFF, to a string that starts with a fixed prefix. It then asserts that the result equals the prefix plus the reference `encode(cp)`. That checks the encoding and that the prefix survives. I'll also extend the malformed-input check to compare the decoder's reported `subpart` with the longest prefix of up to 3 bytes that `cut_short` accepts, falling back to 1. It would also be worth probably adding direct tests for `hex_value` over all 256 byte values and for `is_digit` on `kEnd`.